The JPEG decoder's refusals for cut-short files, CMYK pictures and progressions of too many scans are only covered where libjpeg is the encoder, because the test helper builds the long scan script itself. These refusals should hold, and be tested, identically on every platform, including Windows.

Today the test helper's JpegSpec carries a many_scans flag. With it, make_jpeg hands libjpeg a hand-built progression of 758 scans: both DC scans, then every AC coefficient of each component refined three times. The decoder test for "more than 500 scans" depends on that and is skipped wherever progressive_jpeg_supported() is false. The decoder documents that limit as kMostJpegScans. I am moving the marker checks (cut files, CMYK, too many scans) ahead of decoding into a check of their own that runs the same on every platform. With that, the scan limit no longer needs a real encoded file and can be exercised at the marker level, probably with a hand-assembled stream. So I drop many_scans, its scan-script code and the decoder test. progressive_jpeg_supported() then no longer implies scan scripts, and its comment says only progressive.

CMYK test files need care, since an encoder may refuse to write them. In that case make_jpeg's empty result should not fail the test, and its comment has to say so. WIC also decodes damaged entropy data as well as it can, so the ScanEndsEarly refusal belongs to non-Windows builds only. New tests should pin down the cut-file, CMYK and scan-count refusals on all platforms.